The video window the host opens can't be painted, resized or closed in any way the host notices: its messages go straight to the default handler, so the host can't redraw on demand, relayout after resizing, or react to the close button. The host should learn of these requests and act on them.

Today the Windows window class uses DefWindowProcA as its procedure, so WM_PAINT, WM_SIZE and WM_CLOSE are handled by the default handler and never reach the host. Wait and PumpMessages dispatch messages, but nothing records what they asked for. I want a window procedure that notes these requests, and a call, TakeWindowRequests, that hands back and clears what accumulated since the last call. It reports whether a repaint is needed, whether the size changed and to what client width and height, and whether close was asked. Close is only reported; the window stays until DestroyVideoWindow, so the host decides when to wind down. Because the state is kept globally, I'm documenting one window at a time. I'm also documenting that Wait(0) dispatches what is pending, so the host can poll without sleeping.

The window code moves into its own host_window_win32.cpp. The platform file keeps the waiting and dispatching. The POSIX stub returns empty requests. A test should check that a resize reports the new client size once and is cleared on the next take, and that close doesn't destroy the window.